Pressing Enter on a computed result is meant to show that one value in automatic engineering format. Today it does this by changing the user's display mode and digit settings and restoring them afterwards. The result's formatting should apply only to its own value and never touch the user's display settings.

Right now EnterResult saves DisplayDigits and DisplayMode, calls AutoEngDisplay, which rewrites those globals, runs cmdEnter_Click, and then restores the saved values. The same save-mutate-restore pattern shows up in DspFmat and in the tape-printing code. It is fragile because the pending format lives in the user's real settings during the call. It also cannot tell a one-shot format from a preference, since HmsDisplay and RawDisplayOnce are flags that the formatter clears as a side effect. I want the one-shot format carried as a hint that travels with X, with a pure formatter that takes a format value. EnterResult then only sets XHint to AutoEng when NoAutoFormat is off. DspFmat builds the format from the user settings plus the hint, and spends the hint.

There is an edge case. If Enter produces no number, DspFmat never runs, so the AutoEng hint would linger and format the next entry. I clear it after cmdEnter_Click if it is still AutoEng. I leave a different hint alone, because Raw deliberately waits until a value reaches fixed notation. Tests should check that Enter spends an Hms hint on the first value only, that the next value formats normally, and that DisplayMode and DisplayDigits stay unchanged.